Rendering the summed voices costs more than it needs to, most of all with a unison patch, where several voices start together and carry identical LFO and LFO-envelope state. Every voice still recomputes its own modulation curves sample by sample. The LFO envelope ticks through every sample of its delay even though the level holds still there. The oscillator phase increment is divided out afresh for every sample even when the frequency has not moved. I want the voice rendering made cheaper in these cases while the audio output stays bit-for-bit identical to what it is today.

Right now `scanVoice` does everything for one voice in sample order: the amplitude envelope, the glide, then the LFO envelope and the LFO. The LFO envelope is skipped only in sustain and off. In every other stage, the delay included, it calls `envelope.tick()` once per sample. The LFO phase is stepped one sample at a time and then read from `lfoSineTable` four lanes at a time. In the oscillator pass, each group of four lanes divides the frequency by the rate in double precision, whether or not the frequency changed.

The first cost is redundancy across voices. Voices that start together have the same phase, increment, envelope level, stage, counter and rate, so they compute identical arrays. I will move the LFO-envelope and LFO work into its own function and record the starting state in the chunk, in a struct that compares fields bit for bit with memcmp. That way, signed zeros and NaNs never count as equal when they are not identical. If the previous sounding voice has the same start and the same `numSamples`, I copy its two arrays and take its end state for the LFO phase, value and lastValue, and for the envelope stage, level and counter. I compare only with the neighbour k−1 rather than searching all earlier voices. A unison group sits next to itself in the sounding order, and the comparison chains: the third voice matches the second, which already holds the first voice's numbers. The count check matters because a voice whose amplitude envelope ends early has a shorter chunk and a different end state.

The second cost is the delay stage. I assume `tick()` in delay only advances the counter and returns the unchanged level until the counter reaches `delayTicks`, but I still need to check that in the envelope code. Given that, I can fill up to `threshold - 1 - counter` samples, clamped to the chunk, with the held level and add that many to the counter. The last delay tick still goes through `tick()`, so the stage change happens exactly where it did before. The delay time is read relaxed from the atomic, as `tick` probably reads it too, so I need to make sure both reads see the same value within a chunk.

For the oscillator step, I keep a held frequency and its step, seeded from `voice.phaseStep.get` with the voice's frequency. If all four lanes match the held frequency bitwise, I store the held step. Otherwise I divide as before and hold the last lane. This is only bit-exact if `phaseStep.get` gives the same float as the vector division. So I will pull the scalar lambda in `renderSample` out into a shared static `SynthVoice::oscillatorStep`. I also need to confirm that dividing by `hostSampleRate * 8.0` matches dividing by `constants.oscillatorRate`, which is probably that product.

I also unroll the in-range phase loops, for both the LFO and the oscillator, into groups of four with a scalar tail. This keeps the exact same operation order and only gives the compiler an easier shape. The out-of-range LFO path, which may need `Lfo::wrapPhase`, stays a plain loop.

A test should render blocks both ways and demand identical bits in several cases. These include unison stacks of various sizes, a unison where one voice releases and stops early, an LFO envelope with a delay ending inside a chunk and exactly at a chunk boundary, a zero delay, the envelope route on and off, a negative or huge LFO increment, and glide or vibrato that changes frequency mid-chunk.